The pcm8k command currently holds the entire converted output in memory before writing any of it to disk. A long recording, such as an hour of audio in a large format, can therefore use a lot of memory. The command should write the output file as it converts. On any failure it must still leave no partial or corrupt file behind, and it should keep reporting the byte count.

Right now runPcm8k opens a QBuffer in ReadWrite mode and hands it to WavToPcm8k as the output device. Only after conversion succeeds does it open a QSaveFile, write memory.data() in one go, and commit. That ordering has one good property: if conversion fails or throws EACMError, nothing touches the target path. The cost is that the whole result has to fit in RAM. The fix is to pass a QSaveFile to WavToPcm8k directly. QSaveFile already writes to a temporary file and only renames it on commit(). Returning early on failure destroys it uncommitted, so the temporary file is discarded and the all-or-nothing behaviour survives. I prefer this over a plain QFile plus manual cleanup.

The change has some side effects. The file now has to be opened before conversion, so an unwritable path is reported before any decoding happens. The byte count printed afterwards can no longer come from memory.size(). I'll capture out.pos() before commit(), because after commit the device is closed. WavToPcm8k probably takes a QIODevice&, but I still need to check that it doesn't seek or read back, since QSaveFile is write-only. A test should check three things: a failed conversion leaves no output file, a successful one writes the same bytes as before, and the reported size matches the file length.